The porting layer's microsecond clock, ClockP_getTimeUsec, does not follow the power policy's sleeps the way the kernel tick does. After a deep sleep it has fallen behind virtual time, so a ClockP_usleep that spans one ends well after the time asked for. A sleep abandoned late in a tick can also make the clock read earlier than it did moments before. Idle through the policy should end on time even in a program that never set up the RTI itself. The tests should hold all of this, along with a few restore cases around deep sleep.

Today the power tests only check that the kernel's tick count follows virtual time over a sleep. blockWithPolicy records ticks and sim time before and after, and each test compares the two inline. Nothing looks at ClockP_getTimeUsec, which runs on the porting layer's own tick count under SysTick. The driver-side work makes that count step with the kernel's. After a short sleep that does not power the device down, it lets SysTick go on from where it stopped. It also opens the RTI's clock gates and installs its interrupt for idle. Each of these needs a test that fails without it.

I want one helper that checks both clocks against sim time for every policy sleep, so I'll pull the inline comparison into a function. It allows the tick count one tick of drift and the microsecond clock 1000 us. blockWithPolicy also records ClockP_getTimeUsec before and after. It takes an optional blocking function that defaults to the semaphore take, so the same harness can block in ClockP_usleep. The repeated-deep-sleeps check accumulates the microsecond clock too, and expects it within a millisecond of elapsed time, as it already does for ticks.

The usleep case asks for 4000 ticks plus 500 us. The whole ticks go into the kernel's delay and end in a deep sleep. The half millisecond is left on the clock. If the clock did not advance over the deep sleep, the remainder would spin for roughly another four seconds. So I'll bound the sleep between 4000.5 ms and just under 4002 ms, and confirm from boot info that it was a deep sleep.

The idle case needs the RTI running through the wait. I'll register an ENTERING_IDLE notify that samples the simulator's RTI clock-gate signal. I expect it to read 0, meaning the gate is open, and the 300 ms wait to finish before 302 ms. The backwards-clock case needs a sleep given up late in a tick. I'll usleep 900 us after a tick boundary. Then an LPDS-entering client records the clock and pulses line 20, whose handler gives the semaphore. Boot info should stay at power-on reset and the whole thing should take under a millisecond. The clock must not decrease, from before the block to the client's reading and on to after.

Two restore cases also tighten. The abort test now parks a real pin, configured through Pinmux_config with value 0x0C5. It adds that pad's register to the watched addresses, so the before array and its loops go by a computed count instead of the literal 6. The MPU test switches to control 0x1, with no default map and region 0 covering everything. The simulator now checks the stack and code right after each MPU control or region write and ends the run with a MemManage fault if they are refused. So the driver must rewrite the regions before it turns the MPU back on, or the run faults. That ordering is what the test now holds.

Tolerances matter throughout. The tick and clock comparisons are absolute differences, guarded against unsigned wrap. A looser bound would hide the one-tick carry errors the driver work is meant to remove.